The entry routines of the books reach into the global App object from deep inside. openEntryTables flips the shared-open flag on App directly, and the user's name is read from App wherever it is needed. Only the entry-level routines should read App. They should pass the user on, and the routines below them should never touch App, so that they can be tested without global state.

openEntryTables currently fetches core::App only to set app.EXCLUSIVE = false after CLOSEALL. The delete question in the entry grid reads USUARIO from App, and the test sets App::get().USUARIO to "ANA" for that reason. A core helper, setSharedOpenMode, now does the open-mode write in one step, and SPMESANO already goes through it. I use it here as well, and openEntryTables then no longer holds an App reference at all.

For the user, EntryTables gets a user field. CADLOT1 reads USUARIO once at its top, before IDENTIFICA_MES_ANO and the period dialog, and stores it in t.user before openEntryTables. CADLOT2 does the same alongside TMAE and RESVER. Capturing the name at entry instead of at the moment of the question means a change to USUARIO mid-screen would not show up, but nothing should change it there. The delete routine still needs a look so that it reads t.user. The DeleteOneEntryAsksThenShowsTheFinder test should pin this by setting t.user, not App, and still expecting "ANA" in the question.